Every engine reset has to clear the display state by hand: the display mode, the screen geometry, the monitor table, the menu-bar height, the device-reset flag and whether the full-screen menu bar is shown. Each one is a separate global, and each is cleared separately in the reset routine. If someone adds a new piece of display state and forgets that routine, it keeps its old value across a reset. I want one place that defines the start values, and a reset that brings all of them back to those values at once. Existing callers should keep working unchanged.

Right now the display-mode file defines g_DisplayMode, g_ScreenGeometry, g_Monitors, g_MenuBarHeight and g_DeviceResetRequested as independent globals, plus a file-local s_menuBarShown. ResetDisplayModes takes g_FrameLock, frees g_ScreenGeometry.mBuffer, and then assigns a fresh default to each one in turn. The start values live in the struct member defaults and in the integer initialisers. The reset repeats them separately, so the two lists can drift apart.

I'll put all six into one anonymous-namespace record, DisplayState, whose member initialisers are the single source of start values. The reset then becomes one assignment, s_display = {}. The header comment should say this, so that future fields go into the record. I could have turned every use into s_display.mX, but that would touch presentation, the GPU device, the players and the system variables. Instead the exported names become references bound to the record's fields. Every reader keeps spelling g_DisplayMode and so on, and only the extern declarations in the two headers change to reference types. The menu-bar flag is not exported, so inside this file I use s_display.mMenuBarShown directly.

There are edge cases. The buffer must still be freed before the whole-record assignment, because assigning would drop the pointer. Reference initialisation across translation units is no concern: the references are bound during constant initialisation in this file. Code in another file that reads them during its own static initialisation already sees them bound, because constant initialisation comes before any dynamic initialisation. Assigning the whole record copies MonitorTable and the other members as before, so the lock is still held for the same work.

A test should set every field, including the menu-bar shown flag and the reset-requested flag, to non-default values, run the engine reset, and check that each field is back to its default and that the buffer is null.